The information panel has two separate tests for out-of-range cases that repeat the same segment-length setup. They should become one test that checks both cases in sequence. A frame beyond the recorded frames must show as Unknown with size 0. A time beyond the layer's end must show the layer's last frame, matching the output.

Right now each edge case has its own TEST_F, and each one calls Change(ParamSegmentLength, 5). The first renders at time 2 and expects InformationLine(20, 1) to read "Frame 20 Segment 4  Type: Unknown  Encoded Size: 0 ". The second renders at 45, asserts the returned summary spans frames 35 to 39, and then checks the line for that last frame. The setup is identical, and the two are really one statement about panel bounds. So I'm folding them into one test with a name and a short comment covering both behaviours.

Order matters. The Unknown check has to run right after Render(2), before Render(45) produces more records. Otherwise frame 20 might no longer be past the last record. As a side effect, the second half now also shows that a later render replaces what the panel reports from an earlier one. Both assertions stay as they are, and no production code changes.